The class that owns the main window and starts the GUI is called TBrisalApp and lives in app/brisal_app.h. That name reads like a window type and hides its role as the application controller. Rename it and its header to something plain, and update every caller, including the benchmark driver, so the project still builds.

Today the benchmark's main builds a tess::gui::TBrisalApp from a NoDialogs factory in two places: once per timed run, and once for the keystroke measurement. Each time it calls start("") and then window() and openArchiveFile(archive). It includes app/brisal_app.h to do that. The class is being renamed to Application, and its header moves to app/application.h. The constructor, start, openArchiveFile and the other members keep their signatures, so the only edits here are the include and the two constructions. The program's main, the tests and the implementation file change the same way.

I rename the class outright rather than leaving a typedef under the old name. A typedef would keep two names alive, and there are few callers. TBrisalWindow keeps its name, so app/brisal_window.h stays included. No behaviour changes. The check is that the benchmark and all test targets still compile and link, and that nothing still includes app/brisal_app.h. The existing tests should pass unchanged.